Loading a saved game should keep the read state the player has built up. Records read since the global data was last written are forgotten on load, so skipping stops at text already seen. Also, a save made where skipping was forbidden should end any active skip when loaded.

In Frame, reaching a record inserts its index into the read marks and calls SetSkip(false) when the index is new. Nothing records that the marks have changed since the global data was last written. A load restarts the game, and that restart reads the global data back from disk, so any marks added in between are probably dropped. Skipping after the load would then halt at records the player has already read. My plan is to set a flag, m_readMarksAdded, whenever a new mark goes in. The load path can then write the global data before it is read back. I prefer that to skipping the reread, because the restart should still load everything else from disk as it does now. Where the flag gets cleared and where the write happens still need a look.

Skip permission also has to follow the save. A game saved under [skip allow=0] must come back not skipping, with s.status.commandskip at "0", even if skipping was on when the load began. The test should save in a no-skip region and then read three records. It should turn skipping on and load, and check that skipping ended. After one frame, f.n should be back at 1. With skipping turned on again, a few frames should run through the read records to f.n=3 and the ended state.